The page-checks header drags the image-codec platform header into every file that includes it, so a change to the codec rebuilds all the checking code. The header should stand on its own without it. Calling the picture rule without a probe must still work and behave as before.

Today the header includes ImageCodec.hpp only so that pictureRule can take a `const ImageCodec::FileProbe &probe = {}`. A forward declaration of FileProbe in its namespace is enough for the reference parameter. But the `= {}` default builds a FileProbe at each call site, and that needs the complete type there. So I can't keep the default while dropping the include. Asking every caller to include the codec header would defeat the point. Instead I drop the default and add a four-argument overload. Its doc says it is for a picture whose header read without a fault. It is defined in the .cpp, which now includes ImageCodec.hpp itself, and it forwards a default-constructed FileProbe to the full form.

Behaviour should not change: the short call passes the same value the default argument did. Any file that builds probes and got the codec header through this one must now include it directly. One caller already needs that. Tests should check that the short overload gives the same fix lines as passing an explicit FileProbe{}. They should also check that the header builds in a file that never includes the codec.